The media widget that shows the scene now playing has no picture for scenes whose cover is an illustration. Playback cannot draw illustrations itself. The widget should show the same still the app does, whether that still is an illustration, a cover image or the fallback.

Today AppEnvironment builds a CoverImageLoader on top of the image cache and the network. It then hands m_nowPlaying nothing to picture a scene with. The playback layer knows nothing of Illustration, which lives under visuals, so it has no way to paint an illustrated scene. I'll add a SceneArtwork owned by AppEnvironment as a unique_ptr and declared after m_coverImages. It takes the locations, the cover loader, and a callback. For an art kind, the callback renders Illustration::forKind(SceneArt::rawValue(kind)) at the asked size. When no illustration matches, it returns a null QImage. I then pass the artwork to m_nowPlaying->setArtwork.

Injecting a callback keeps the dependency pointing from the app into playback, not the reverse. I render at frame 0 so the widget gets a fixed still, not an animation. SceneCover::Choice now carries a still kind beneath videos, so a video scene probably falls back to its art, its cover, or the fallback. A test should pin down that the still for each choice matches the expected kind.